The sound and settings test helpers each carry their own small file utilities: a hand-rolled stream-based file writer and reader, a second temporary-directory class in the settings helpers, and a support source file that holds out-of-line bodies for trivial helpers. This duplicates what the project's own text and file routines and the shared test support already provide. The tests should read and write files the same way the program does, share one temporary directory type, and keep their trivial helpers next to their declarations. No test should behave differently.

Today the sound test support declares `Recorder::Start`, `ScopedCwd`, `PlayerSettings`, `WriteFile`, `ReadFile` and `WriteScript` in the header and defines them in the support source with `std::ofstream`/`std::ifstream`. The settings test support declares its own `TempDir` class and an out-of-line `ReadBytes`. Meanwhile `settings/TextMode.h` already offers `WriteFileAtomically` and `ReadFileBytes`, and `tests/support/TempDir.h` already supplies a temporary directory. So the tests probably exercise a different I/O path from production.

I want to include `TextMode.h` in both support headers and make the helpers thin inline wrappers. `ReadFile` and `ReadBytes` become `ReadFileBytes(path.string()).value_or("")`, which keeps the old contract that an unreadable file yields an empty string. `WriteScript` writes through `WriteFileAtomically` and then sets `owner_all`, so the permission lands on the final path. `WriteFile` goes away rather than being kept as a one-line alias. Its callers, the Qt WAV test and the MIDI rig, call `WriteFileAtomically` directly with `.string()` paths. I still need to check that no other caller remains. The settings header drops its `TempDir` for the shared one. Anything that used `Path()` on the old class must move to the shared type's interface, which the sound tests use as `dir.path`.

`ScopedCwd` becomes inline. A default member initializer captures the previous directory before the constructor body changes it. Members are initialized before the body runs, so the order stays right. `Recorder::Start` moves into the struct unchanged in effect: it still records "start", then " hidden", " console" and the argv words. The sound source then no longer needs `<fstream>` or `<sstream>`. `PostQueue`, `TinyMidi`, `TinyWav` and `WaitFor` stay out of line.

Nothing here should change test outcomes. What matters is that the scripted player tests still see the same event strings, that written scripts stay executable, and that reads of missing files still give empty text. The existing suites pin this down if they pass unchanged.